The Quorvane identity test sets up its query over three lines: it declares an IdentityQuery, sets editorRect on it, and then passes it to gatherIdentity. The wish is to build the query in the single expression that makes the call, so the test reads as compactly as the neighbouring test cleanups do.

Right now the default-file identity test declares an IdentityQuery, sets its editorRect to true, and only then passes it to gatherIdentity together with the loaded effect. The variable exists only to carry that one flag into a single call. This is part of a wider tidy-up of the test files, which also merges assertions into tuple comparisons and moves shared fixtures into one place. I want to construct the query inline with a designated initializer, IdentityQuery{.editorRect = true}, directly in the call.

This only works if IdentityQuery is still an aggregate and editorRect is still one of its members. I need to check its declaration before relying on it. Any other fields keep their default member initializers, so the query should be the same as before. The expectations on name, product, vendor, uniqueId, version, category, flags and delay stay as they are and already pin down the behaviour, so no new assertion is needed.